The AVX2 path that composites a keyed row over the row beneath it reads the `below` pixel for every position, even where the source pixel is not the key colour. This is the largest pass of a live frame, and most spans usually contain no keyed pixels, so memory traffic is wasted. The wide path should touch `below` only for spans that actually contain the key colour. Its output must stay identical to the scalar definition.

Right now KeyOverRowWide is a plain scalar loop compiled with the avx2 target. For each i it masks both in[i] and below[i] with kWhite, then writes the masked below pixel when the masked source equals key, and the masked source otherwise. As the existing comment says, the load from below is unconditional so the compiler can auto-vectorize the loop. The cost is that the entire below row gets streamed even when no pixel in it would be picked.

I will write the intrinsics myself instead of relying on the auto-vectorizer. Each step handles eight 32-bit pixels: an unaligned load of `in`, an AND with kWhite broadcast, and a cmpeq against the broadcast key. If _mm256_testz_si256 reports no match, the masked source is stored directly. If any lane matches, I load and mask the matching eight from `below` and blend them in with blendv_epi8. The cmpeq mask is all-ones or all-zeros per 32-bit lane, so a byte-wise blend selects whole pixels. This keeps vector width and only skips the load, which a per-pixel branch could not do. I need immintrin.h, guarded the same way as the function. A scalar tail loop covers the last n mod 8 pixels. It keeps the old expression, which also handles n below 8.

Tests should check that output matches the scalar KeyGatherRow-style reference for lengths 0, 7, 8, 9 and larger. The cases to cover are keyed pixels in only some eights, keys in the tail, and source pixels that equal the key only after masking with kWhite. Out must be exact, including the masking of below pixels.